The out-of-memory test for BLOCK COPY gives the editor a fixed 6 MB of memory above what loading the big board peaked at, and expects the copy to stop part-way. Whether that much is too little or too much depends on the build and the allocator, not on the editor. With too much, the copy finishes and the test fails for a reason unrelated to the behaviour it checks. The limit should follow what this build actually needs for the copy. When the test fails, its message should say enough to show why.

Today the test loads BIG.PCB once without a limit to get `loaded.peakKb`. It then runs the full block-copy script under `loaded.peakKb + headroomKb`, where `headroomKb` is a fixed 6 * 1024 kB. It expects the "Out of memory." message, a clean save, and an item count strictly between `boardVectors` and twice that. The fixed number rests on the assumption that copying every item onto itself "would need far more than the headroom". Nothing checks that. Per-item cost differs between sanitized and plain builds and between allocators, and the undo history also takes memory during the load and the copy. So the headroom can be large enough for the copy to complete, and then the `EXPECT_LT` on items fails with no clue why.

Rather than tune the constant, I measure. I run the same copy with no limit (`runWithin(copy, 0)`), require it to succeed, and assert that it peaks more than 4096 kB above the load. That assertion shows the copy needs memory of its own, so a limit set between the two peaks means something. The limited run then gets the loaded peak plus a sixteenth of that difference. A sixteenth is deliberately small. Most of what the unlimited copy takes is probably the undo history's records of the load and the copy, and the history gives those back when memory runs short. The copies themselves have to need more than what remains, so the copy should stop half-way. The limited script is built as a copy of the measuring script with the screenshot, message confirmation and save appended, so both runs do the same work up to the point of failure.

The test should still show that copies were made, that the copy stopped before its end, that the run ends with "BYE...", and that VIRTRAM.$$$ is removed. The message on the upper-bound check should report both peaks, so that a failure shows how much room the limit really gave.